The message-list screen still looks up its send-result wording through the old messaging helpers. That wording now belongs with the notice code. The list should keep showing the same readable result text for each row's TR_RSLTSTAT code once the old home goes away, so the screen keeps building.

In TfrmCYS030::fillList each row is built from the query. When withResult is set, the result column comes from messaging::SendResultText applied to TR_RSLTSTAT. Otherwise that column is an empty QString. The other columns are "N", TR_ETC2, TR_PHONE, TR_SENDDATE, the message cut with left(messageChars), the sender name and TR_NUM. The conversion from result code to text is probably now kept under the notices namespace, and this call site still names the messaging one. The fix is to call notices::SendResultText with the same argument, in the same place.

I am not wrapping or duplicating the conversion locally. A second copy of the code-to-text table would drift from the shared one. Nothing else in the row changes, and the withResult guard stays as it is. Other forms that call the old messaging name probably need the same change, so I still need to check them. A test should show that a known TR_RSLTSTAT value gives the same text as before. It should also show that the column stays empty when withResult is false.